Several user-administration tests prepare their server by running the whole access-table creation flow through the scripted UI, and they fail the test if that setup fails. This makes the tests slow and fragile, and it ties unrelated tests to the creation dialogs. The tests should start from a server that already holds the access-control tables as the component creates them, with ADM able to log in without a forced password change.

Right now each test in this file, like the access fixture in another file, builds a plain support::TestServer. After writing the client conf it calls support::createAccessTables through the scripted UI (the data-driven test only for rows where `tables` is set), and wraps that call in QVERIFY (the fixture throws instead). So every test depends on the creation flow working and on the scripted answers it needs. I want those tests to begin from storage that is already prepared. To do that I construct the server from support::admReadyStorage(). That should hold the tables the component creates, with ADM let in without the password change, so the createAccessTables calls can go. I prefer this to keeping the call and only fixing its scripting, because the creation flow probably has its own coverage, and these tests are about login and form access, not table creation.

The data-driven test is the awkward one. It builds a server with or without tables depending on the `tables` column and also passes minClientVersion. So I pick the constructor at runtime and hold the server in a std::unique_ptr, which turns the existing calls into pointer calls. For that to work, TestServer needs a constructor that takes storage together with a minimum client version, and it is worth confirming that one exists. The rows without tables must still use the plain constructor, so the "no tables" paths are still exercised. The ScriptedUi object stays, since later steps still drive the UI. The tests should still pin down which message boxes appear and whether login is shown for each row.